A number box on the settings page can show a negative value read back from the board, such as -1 for the DEC backlash. Saving that same text is refused as an "Invalid Entry" and nothing is sent. Any value the box can show should be accepted back, since the board treats "#-1B" the same as "#65535B".

Today numberCommand passes the text to wholeNumberText. It accepts only an unsigned whole number that fits the range wholeNumberValue returns, a quint16. The readback shows a two-byte value from 0x8000 up as negative, so a user who saves an unchanged box gets refused. I want a settings-specific parser that accepts -32768 to 65535 and sends the plain decimal form. I keep wholeNumberText unchanged because other callers probably still want unsigned values only.

The parser trims the text, removes one leading minus, and reads the rest with wholeNumberValue. That call trims again, so "- 5" would slip through. I therefore also require an ASCII digit directly after the minus. A lone "-" also fails that check. I then reject anything below -32768. "-0" comes out as "0", and "  0250 " comes out as "250". The header comment needs to describe these rules. Tests should check that "-1" gives "#-1B", that "-32768" is accepted, that "-32769", "- 1" and "-" are rejected, and that 65535 still passes.